Several source files, including the test that checks a full push frame fills every member of `RobotPushData`, are laid out by hand and do not match what the project's formatter produces. Running the formatter causes churn in unrelated edits and makes reviews noisy. Long member lists and expected-value lists are wrapped unevenly, so it is hard to match each field with its expected value. These files should look exactly as the formatter would leave them. The tests should check the same members in the same order against the same values, and runtime behaviour must not change.

The test `FullFrameFillsEveryMember` decodes a full frame into `RobotPushData`. It then gathers members into typed vectors: 36 doubles, 16 ints, 14 flags and 12 strings. Each vector is compared with a vector of expected values. Later in the test, the motor fields of `motor_info[0]` and the PGV fields of `pgvs[0].pgvs[0]` are gathered into int vectors in the same way. All of these lists are wrapped by hand at arbitrary points. Some opening braces sit on one line and the elements start on the next, so the layout is not what the formatter would choose.

The problem is that hand layout and formatter layout disagree. Anyone who runs the formatter on the file, or on a neighbouring file, picks up a batch of whitespace edits that have nothing to do with their change. The same drift probably exists elsewhere. The status-records test has a hand-wrapped info string list. The simulator's vehicle model puts short `case` bodies on their own lines and keeps the constructor initialisers on one line. The panel refresh test has a one-line function body that runs past the column limit. I want to fix all of these in one pass so the tree formats cleanly afterwards.

I will run the formatter and accept its output, not hand-tune the layout. Its output is sometimes awkward. The doubles and strings lists end up one member per line, which is long. The short int and bool lists and the doubles' expected-value literal are packed into aligned columns with padding. One way to avoid the long lists is to fence them with formatter-off comments. I don't want that, because the fenced blocks would drift again and the file would have two styles. Tweaking the formatter configuration just for these tests would change the whole project's style for a local taste, so I reject that too. The one-per-line member lists are actually easier to audit against the struct. The column-aligned expected literal makes counting positions simpler.

The main risk is the positional pairing between each member vector and its expected vector. A reflow must not reorder, drop or duplicate any element. If it did, the test would still compile but would compare the wrong pairs. I will check that the doubles still run from `controller_temp` to `controller_voltage` and the expected values from 41.5 to 24.25. The ints must still end with `rssi` and `dispatch_mode` matching -61 and 1. The flags must still be 14 members against 14 trues. The strings must still pair `current_station` with "LM3" and `ap_addr` with the MAC-style string. The padding inside the literals is whitespace only, and the string contents must stay byte-for-byte the same.

For the other files the same rule applies: only whitespace and line breaks change. In the simulator, the `statusAnswer` switch must keep every case and the `default` that refuses unknown types. The constructor must keep its three initialisers in declaration order, now with one per line and a leading comma. The two aligned trailing comments on the step and beam constants must keep their text.

No new test is needed. The existing tests should compile and pass exactly as before, since their assertions are unchanged. After the pass, running the formatter in check mode over these files should report no differences. That is the property worth guarding, probably in whatever lint step the project already runs.